Every photograph we scale pays again for the same work. Each picture gets fresh codec objects and a fresh pixel buffer for every step, including the EXIF-orientation step. When scaling many pictures, that memory churn costs more than the DCT-scaled decoding saves. Orientation should be able to fill an image the caller already owns, so one thread can reuse its buffers from picture to picture.

Right now `Oriented` takes the image by value. For orientations 2 through 8 it builds a new `RgbImage` at `Oriented_size`, copies pixels across through the `SourceMap` steps, and returns that image. Every rotated picture therefore allocates a new buffer. The rest of the pipeline is moving to a per-thread workspace with reused decoder, encoder and images, so orientation needs a form that writes into an image the caller keeps. I'm splitting the body into `Orient_into(const RgbImage&, int, RgbImage*)`, which calls `Reshape` on the target instead of constructing a new one. `Oriented` stays as a thin wrapper for existing callers, and it still returns the input untouched for orientations outside 2 to 8.

The output must never be the input, because the pixels are read from the source while the target is being written. The header comment has to state that. Note that `Orient_into` itself does not check the range 2 to 8. Callers have to do that, or I should look at what `Map_for` does when given orientation 1. Tests should check all eight orientations against the old results, including the swapped sizes. They should also reuse one output across pictures of different sizes, so that `Reshape` is shown to leave nothing stale behind.